Zoom In on the point-and-figure view is limited only by how tall the picture may grow. With few price levels, the boxes can get wider than the plot area, so a single column no longer fits and the chart shows nothing. Zoom In should stop at the largest box size where a column still fits the plot's width.

Today canShowBoxPixels passes a box size only if the picture's height, pixels times the level count plus twice titleHeight, stays below kMaxVirtualHeight. That is the only bound on Zoom In. For a chart with few levels, that height bound allows box sizes far wider than the plot, chartWidth minus twice plotLeft, and a column that wide draws nothing. So canShowBoxPixels also needs to require pixels no greater than the plot width. fitPicture, though, uses the same check to shrink an oversized picture by halving, and I do not want the width rule pulling the zoom down there. I will move the height test into a private fitsHeight, have fitPicture loop on that, and let canShowBoxPixels combine both. The header comment needs updating.

The zoom test changes too. It should assert that a size past the height limit, kMaxVirtualHeight divided by levels plus 2, is refused. The new largest is the plot width. The test should guard that this width is above 82 so the rest of the steps stay meaningful. Then largest passes and largest plus 2 fails.